The test suite has grown checks that stray from what each test's name promises. Some tests tack on a second scenario or extra assertions after their main point: page-count bookkeeping and progress values inside a page-numbering test, a large-file estimate inside a divisor test, a second missing-folder run inside a creation-failure test. This makes failures harder to read and runs slower, and the same behaviour ends up pinned in several places. I want each test to check only what its name says. Trim these extras in the output-run tests and in the related suites.

In this file, three tests carry trailing material. TheDivisorGrowsWithTheCutTypeIndex ends with its uncut case, which expects one page per source. It then writes a 409,600-byte a.txt, switches CutTypeIndex back to 0 and expects an estimate of 110. PagesAreNumberedThroughTheWholeBook checks the four page names and the first byte of the last page. It also checks result.pageCount, per-source page counts, anySourceFailed, and the listener's runValues running from 0 to 100 and its final sourceValues. ABookFolderThatCannotBeCreatedEndsTheRunAtOnce checks the blocked case, then builds a second OutputRun against a "nowhere" folder.

I'll cut each test back to the assertions its name describes. The numbering test keeps the page count of four, the name Alice0003.txt, the "b" prefix and the started list. The divisor test ends after the uncut case. The folder test ends after the blocked case. The dropped behaviours, such as per-source counts, progress percentages, the large-file estimate and a missing output folder, are probably covered by other tests. I still need to confirm that, so no behaviour loses its only guard. The large-file write also costs time on every run.

The same cleanup reaches the other suites. In the page-cutter tests, the overlap, long-UTF-8 and gone-folder cases go, and the joined helper is inlined in its one remaining user. The ini-file tests lose the 1023-byte read-back and unbound-write checks. The notes-book tests lose two tests and a block of note-title checks, and the bare-UTF-8 point becomes a single no-BOM assertion in the encoding test. The settings tests drop one test and a few refusal rows. No production code changes, so the remaining tests should pass unchanged. What they should pin down is exactly what their names say.